The listing printer code still ties itself to QPrinter, the print-support module, just so `mivo print` can learn a PDF's page layout. The command-line print path should need only Qt GUI. Printer setup should stay with the print dialog, and the PDF output should come out the same.

Today the listing painter exposes PreparePrinter, which sets the printer to kPrinterDpi and turns full page off. `mivo print` builds a throwaway QPrinter in PDF format, runs PreparePrinter on it, and reads back pageLayout() to size its PdfPages. That pulls QPrinter into both the painter and the CLI only to get a fixed layout. I'll give the painter a plain QPageLayout describing A4 portrait with 10-point margins, which is what Qt's PDF printer falls back to with no system printer. The CLI will take that directly. PreparePrinter moves into this dialog file as a local helper, because only the dialog deals with real printers. The painter header drops its QPrinter forward declaration. The cp1252 and prompter includes also move to their new codepage/ and common/ paths here.

The risk is that the hard-coded layout drifts from what QPrinter actually reported. That would change page breaks in CLI output. A test should pin PdfPageLayout's page size, orientation, margins and units, and check that the CLI PDF keeps the same page count for a multi-page listing. Any other callers of PreparePrinter elsewhere still need a look.